When the viewer is asked to save a screenshot and the write fails, it only says "cannot write <path>" without giving a reason, and a failed or interrupted save may leave a partial PNG at the target. The screenshot should either appear complete or not at all, and the error should state the cause, as the other tools that write PNGs now do.

Today `SaveScreenshot` calls `window.grab().save(...)` straight onto the path and returns a bool. `Run` turns a false into a generic "cannot write" message and exit code 1. Qt's image saving exposes no errno, so the user never learns why, for example a missing directory, a full disk or no permission. It also writes directly into the final file. The project already has `OutputFile`, which, when it has a temporary path, writes to that temporary file, flushes and fsyncs it, and renames it onto the path in `Commit`, and which throws with the errno text when any step fails. `WriteImage` probably adapts it for Qt's encoder. The COM host and the render tool are moving their PNG output onto the same pair, so the viewer should match them rather than keep its own path.

I construct an `OutputFile`, encode the grabbed image as PNG, and commit. I catch `std::exception` inside `SaveScreenshot` and print `e.what()` to standard error there, so the caller keeps only `return 1`. The exit code stays 1 even when the report itself succeeded. If encoding throws before `Commit`, the temporary file still has to be removed. `Commit` no longer unlinks it, so I need to check that the destructor does. I also need to check whether `output_device.h` brings in `OutputFile` or whether `output_file.h` has to be included. A test should cover three cases: an unwritable target gives a non-zero exit, a message with the reason, and no file at the path; a valid target produces a readable PNG; and an existing file is not truncated when the save fails.